In the event window, the From and To times can only be picked from the drop-down list, which offers half hours. A meeting from 09:15 to 10:00 cannot be entered exactly. Users should be able to type a time the way they normally write one, in either 24-hour or AM/PM form. Text that is not a time should be rejected and the field marked, not silently ignored.

Today FormatTimeOfDay renders a time in the window's fixed formats, such as "09:30" or "9:30 AM", and TVpTimeList fills the list with a half-hour grid. Nothing goes the other way, from text to a time, so the combo boxes cannot accept typed input. I want a ParseTimeOfDay, declared next to FormatTimeOfDay, that returns an optional millisecond offset. I'll write the parser by hand rather than use a Qt or locale parser. That keeps it independent of the desktop locale, as the formatter is, and lets it be tested without widgets. It will skip spaces and take digits up to one ':' or '.'. Anything else goes into an upper-cased suffix. With no separator, more than two digits split into hour and the last two as minutes, so "915" and "0915" work. The hour must be one or two digits. Minutes, when present, must be exactly two and at most 59. With AM or PM the hour must be 1 to 12, and 12 AM becomes midnight. Any other suffix, or an hour over 23, gives nothing.

The edit rules then need TypeStartTime and TypeEndTime. On failure they call Fail on the field, and on success they clear the mark, select the time in the list and reuse the existing SelectStartTime or SelectEndTime, so the end-after-start handling still applies. I still need to check how SelectTime adds an entry for a time off the grid. In the dialog, both combos become editable with no insert policy, and editingFinished feeds the typed text in. Tests should pin down the accepted forms and the rejections: "24:00", "9:60", "13 PM", empty text, "abc", "9:15:30", "12345" and "123:4". A form test should check that 09:15 to 10:00 is written exactly, and that "25:00" marks the end field.